The material file reader takes values that no window would accept. Out-of-range list rows are quietly clamped, and real values are taken without regard to each window's range. A loaded file should behave as if its values had been typed into the windows, and a file with an impossible row should be refused. The windows' ranges should be defined once so that the panels and the reader agree.

The material panel keeps its own copies of the window range tables. kGlowRows and kReflectivityRows are local constexpr arrays here. The settings header repeats the glow start values as literals, and the fractal data code repeats the render side limits. The file reader clamps list rows with ClampRow and does no range handling of its own on reals. That gives three sources of truth. I'll move the tables into one shared window-ranges header. The panel will include it and drop its local glow and reflectivity rows. kGlowStart and the render side limits will be read from the shared rows, so a change to a window reaches everything at once. kGlowSteps and kLightParameterRows stay local for now.

The reader then refuses bad list rows through p.Row instead of clamping them. I also need to look at how reals beyond a clamp are brought to it. The tests should cover three things. Random values must be drawn within each window's range and adjusted through TakeWindowValue. A non-number or a row past its list must refuse the file. A value beyond a clamp must arrive at the clamp.